The settings fields (frequency, PLL chip, channel spacing, LCD contrast, the mute and alert options, the schedule and setup checkboxes, the bs fields and the tone patterns) are moving out of the main window into their own editor part. The window tests still reach into the window through public widget members such as `w().frequency` or `w().muteOption`. Those tests break as soon as the widgets stop being window members. The tests should find each control from the outside, so the fields can move without rewriting the tests. Every check should behave exactly as it does today.

Today every test slot here touches widgets as public data members of the window returned by `w()`. Examples are `lcdBaseContrast`, `lcdBaseContrastUpDown`, `muteOption`, `fixedAlertMode`, `useSchedule`, `setup`, `powerOff`, `textSize`, `schedule`, `bs1`, `bs3`, `frequency`, `pllChip` and `channelSpacing`. `tonePatterns()` is a window method too. This binds the tests to where each widget pointer is stored. The window is now handing its settings fields to a separate editor, and its source file already pulls those pieces in from `editor/`. After that, these members are no longer on the window, and this file stops compiling.

One option is to keep the members and reach them through the editor object instead, writing `w().editor().frequency` everywhere. That only moves the coupling one level down. The next time fields move, the tests break again. A better fit is to look each control up by its object name and expected type, starting from the window. A widget's object name is part of how the window presents itself, and it survives a change of owner. The other test files are switching to the same shared lookup helper, including the address and transfer tests with names like "address1" and "addrEn2". I'll include that helper here, along with `editor/settings_editor.h` for the one thing that still goes through the editor.

That one thing is `tonePatterns()`. It returns a group of line edits, not a single named control. Looking up each pattern by name would mean hard-coding how many there are and how they are numbered. So I'll keep it as a method and call it as `w().editor().tonePatterns()`. Other calls stay on the window as before: `setStatusText` and `statusText`, the `edit(left)` helper, the `driver_` calls and `COMPARE_REFUSED`. I only swap the widget argument each one receives.

There are a few details to get right. Each control must be looked up with the type the test needs: `QLineEdit` for text fields, `QCheckBox` for the options, `QComboBox` for `pllChip`, `fixedAlertMode` and `channelSpacing`, and `q9tx::UpDownButton` for the contrast spin button. The up/down button must be found under its own name, "lcdBaseContrastUpDown", because it is a separate widget. Also, every one of these widgets has to carry a matching `setObjectName` in the editor. That still needs a look, since a missing name would otherwise show up as a confusing null failure. I'd want the lookup to fail the test loudly when a name or type doesn't match. Because I now look up again on each use, no stale pointer survives if the window is reopened with another separator through `openWindow`. The `frequencyCheck` and `unreadableFrequency` slots depend on that.

This is a mechanical rewrite, so the assertions themselves must not change. Some checks combine several conditions in one `QVERIFY` or `QCOMPARE`, such as the mute option being enabled only in mode 0 while also being unchecked, and the schedule being enabled only when both setup and use-schedule are on. Those conditions have to keep exactly the same logic, even where the longer lines need wrapping. The expected texts must also stay as they are: "400.00000", the "'1x' is not a valid integer value" error, and the floating-point error built from the pasted text.

The existing slots then act as the regression check. `unreadableRangeValue`, `muteOptionAndMenus`, the tone and bs slots, `frequencyKeys`, `frequencyCheck`, `chipChangeDoesNotRecheck` and `unreadableFrequency` should all pass against the refactored window with no change in meaning. That shows both that the object names exist with the right types and that the editor still wires up the cross-field behaviour. Examples are the PLL chip choice not rechecking the frequency, and the status text changing to the illegal-frequency message only when a value is refused.